A timeline's drawing can run inside its own budget while it shares the movie's room with the other drawings of that movie. The cut-item warning names whichever drawing first hits any refusal, so it can blame the drawing that happened to find the shared room exhausted. It should name a drawing only when its own budget ran out in it.

Today CutItemName records Refusals() when it begins. On destruction it treats the drawing as having run out here when refusals rose during it and none had happened before. That one counter mixes two causes: refusals past the budget and refusals past the shared room. When several drawings each have their own budget but share one DrawingRoom, a room refusal is no single drawing's doing. The first drawing to bump into the room would still be named. So I also record Overruns() and OwnBudget() at construction. With an own budget, ranOutHere becomes "overruns rose and there were none before"; otherwise the old refusal test stays. The noted count (cuts minus refusals) is left alone.

Overruns only means the own budget's overruns because OwnDrawingBudget zeroes that counter and later adds the saved count back to it. So ownBudget_ has to be captured at construction, not at destruction, and the header comment needs to say this. A test should nest a named timeline in an OwnDrawingBudget, exhaust the room, and check it is not named. It should then exhaust its own budget and check it is named once.